Opening a project file checks each field against its own domain, but not whether fields agree with one another or with the phase of the run. A file can turn off both Calculate New Trial and Enter Response, or point a pending reevaluation at the wrong vertex. It can also hold a mixture that does not sum to 100, method coefficients the Algorithm tab never takes, or settings near 1E+300. Such a file opens and later commands stall or misbehave. Each should be refused with one message naming the field and its value. Files the program's own commands produce must still open and save unchanged.

Right now the domain test goes through NumberCases. Each case names one field, the values that must refuse the file with a single message, and edge values that must open and save again as they were read. Some of those edges only pass because nothing checks them against the rest of the rich project. A step size up to 1E+300 opens, since only "below 0" is refused. A response low limit of 1E+300 is used as a refused value in the limit-ordering case, and -1E+300 as an edge that opens. On numbers, the reader only checks that they are finite.

The program's steps and dialogs keep settings and responses within -1E+100 to 1E+100. So a file with 1.7E+308 in a setting holds something no command writes, and arithmetic on it could overflow. I want the number limit checked for control variable step sizes and reference values, and for response limits and targets. It should also apply to every trial's settings and responses, with the message saying "outside -1E+100 to 1E+100". The LowLimit ordering case then has to use 1E+99 and -1E+100 instead of the 1E+300 values.

Several per-field edges stop being valid on their own once the reader checks fields together. In the rich project, ReEvIndex 0 names vertex 0, labelled "6", while the reevaluation trial is "4RE1". Evaluated 1 means Calculate New Trial must be on. Mixture 0 in slot 0 breaks the mixture. SimplexMethod 0, the Basic method, does not match R 1.5. I'll drop those values from the single-field edges and test them in a separate cross-field test. There, an empty message means the file should open, so each refusal sits next to a nearby case that the program's commands actually reach. For example, Edit Database is refused while a reevaluation waits, but allowed once it is measured. A reevaluation trial with different settings is refused, but a measured one whose settings were edited afterwards is accepted. A first simplex still waiting for responses may have Enter Response on or off.

The edge cases need care. Labels are compared so that a 31-character vertex label plus "RE1" still matches the reevaluation label, with the label cut at 32 characters. Lower-case "4re2" has to be accepted. A mixture sum that is off by 2^-36 is refused, but rounding left by the fill (50.0000000000004) must pass, so the tolerance has to sit between those two. A hidden vertex of an infeasible mixture, with track -1 and Impossible set, is exempt. The coefficient ranges depend on R (C+ goes from 0.45 to 1.05 at R 1.5), and both the upper and lower edges must open. A sum such as 100.00000000001455 has to be printed with enough digits that it doesn't read back as 100, so the messages need a number formatter that falls back to the shortest exact form.

Other parts have to change too. The reader gets the limit and cross-field checks. The fixture helpers have to write menu states that match the phase, and mixtures that sum to 100, or the test projects would refuse themselves. The main-window test should also confirm that refusals leave the open project as it was. Menu slots 7 and 24 get a binary-domain case each.

Finally, the test should pin down that a non-mixture project with a fill mark is refused. That fixture is built differently, by decoding a saved two-variable project and re-encoding it with the fill mark, because the rich project is a mixture.